The query manager dialog sorts saved queries by name, but names with German umlauts can land in the wrong place. "Zählen" should sort with the other "Za…" names, before "Zeit", the way a German user reads an alphabetical list. A plain character-code comparison would put it after every plain "Z…" name instead. The list should use natural alphabetical order. Queries that share a name but target different databases should still stay together, with the default entry first. Deleting an entry and resetting the list should keep working on the longer list.

The dialog tests set up a config with three queries: two texts named "Zählen" (one default, one for EXCEL) and one named "Alle". They check that the list is sorted by name with one row per text. With only those names, every plausible ordering gives the same result, so the test cannot tell alphabetical sorting apart from sorting by character code. The umlaut in "Zählen" is the risky case. If the dialog compares names by code point, 'ä' sorts after every ASCII letter. A name like "Zeit" would then end up above "Zählen", which is not what a German reader expects. I still need to look at how the dialog builds and orders its rows. The fix probably means comparing names with a locale-aware or collation-based comparison rather than a raw string comparison.

To pin this down, I want a fixture query whose name falls between the two orderings. "Zeit" with "SELECT now()" does that. Under a locale-aware order it comes after both "Zählen" rows, and under a code-point order it would come before them. The expected list then ends with "Zeit|" plus the default label. The two "Zählen" rows keep their order, default before EXCEL. That checks that grouping by name and the order inside a group survive any change to the comparison.

Adding a fourth query changes the counts other tests depend on. The cancel check in OkSavesAndCancelDoesNot now expects four rows. Deleting the first row, "Alle", and accepting should leave both "Zählen" rows followed by "Zeit". That also confirms the saved file reloads in the same order. In ResetAsksOnlyAfterAChange, the count after one delete becomes three, and after reset it goes back to four. The question text and the IsChanged expectation stay as they are.

Some edge cases I keep in mind: the comparison must not merge entries that differ only in the dbms attribute. A locale-aware compare must not reorder the default/EXCEL pair, since that order depends on the dbms and not on the name. The tests index topLevelItem(0) and expect "Alle" there, so "Alle" has to stay first under the new ordering, which it does alphabetically.